The daemon-with-peer tests spell out rule fields and control calls the old way. They pass raw protocol numbers such as 0x20000000 for "append at the end", 1 for "logging on" and 2 for "ordinary filter rule". They also declare a throwaway error string for every kpeer::controlRequest call. The rest of the test suite now uses the named rule constants and the control-request form that carries its own error. This file should match, so that what each rule means can be read directly and the tests keep compiling against the current control-request signature.

This file's helpers `control` and `ask` each declare a local `std::string error` and pass it as the third argument of `kpeer::controlRequest`. The result is then treated as optional-like: `answer ? *answer : nlohmann::json{}`. The other test helpers now call `controlRequest` with two arguments and read `answer.error()` when they want the message. That probably means the function returns an expected-style object carrying the error, and the out-parameter overload is going away. So these two helpers need to drop the local string and the third argument. Neither helper ever printed the error, and they still return an empty object on failure. Both keep that behaviour, so I don't add an `EXPECT_TRUE(answer) << answer.error()` here the way the shared helpers do.

The tests also build rules from bare numbers. `typicalRule(0, 0, 0x20000000)` appears in the sigterm-save test and twice in the peer-restart test. That value is the "append at the end" position, which other files now spell `RulePosition::kEnd`. The connection-log test calls `setLogging(1)` and `setType(2)`, and the comment has to explain that 2 is an ordinary rule. Those become `RuleFlag::kOn` and `RuleType::kFilter`, the same names the capture test and the other helpers use for the same settings.

One call I leave as a number: `typicalRule(0, 0, 0x10000000)` in the logging test. None of the constants in use elsewhere stands for that value, and I don't want to invent a name or guess at its meaning. The `0, 0` list and term arguments also stay as they are. The comment about ordinary rules deciding connections stays too, because it still explains why the type matters.

A cleaner fix would hide the error handling inside a shared helper and have every test include it. These files already each keep their own `ask`/`control` wrappers, though, and the shared test header has its own copies with expectations. Merging them is a separate change. Here I only track the signature and the names.

Nothing here changes what is tested, only how it is spelled. The check is that the file builds against the two-argument `controlRequest`, and that the daemon-with-peer tests behave as before. The rule should reach the peer and the saved file, survive SIGTERM and a peer restart, and the logging rule should still produce its connection log. I should grep for any other three-argument `controlRequest` calls or leftover `0x20000000` literals in the tests. The named constants must compare equal to the old literals, so the wire values the peer sees stay the same.